The test helpers that start a station rely on the process working directory. Starting a second station on the same database means switching the current directory to another folder and back, which is fragile and leaks global state between tests. Each station in a test should run on the folder the test names for it, so the helpers no longer touch the working directory.

Today StartStation writes the station files through StationDir and then builds a RunningStation with the default constructor. That station presumably finds its files through the working directory. StartOtherStation does more. It saves QDir::currentPath as home and resolves a relative database location against it. It then sets the current directory to the "other-station" folder, starts the station, and sets the directory back before checking the result. So both helpers depend on the current directory being the test's folder, and the second one briefly changes global process state. If anything between the two calls goes wrong, the directory is not restored.

I am giving RunningStation a constructor that takes a StationFolder. It keeps the recording board, like the default one. StartStation passes dir.Folder(), and StartOtherStation passes StationFolder(other). With that, the save-and-restore of the directory can go. A relative location read from CommandsPos.ini now resolves through dir.Folder().File instead of against home. Values that contain "://" stay as they are. The header comment no longer needs to promise that the working directory is the first station's again afterwards. A test should check that the second station opens the first station's database while the working directory is left untouched.